The privacy runtime archive download has two gaps. First, a body that is cut short can sometimes pass as a complete archive, because Qt does not always report a connection that closed before the announced length arrived. Second, when the finished download cannot be moved into its final place, for example because the disk is full, nothing checks that the user gets a clear error or that the downloads folder is left clean. Cut downloads should fail with a clear message. A failed move should report where the file came from, where it was going, and why, and leave no staging file or partial archive behind.

Today `downloadRuntimeArchive` hands a staged file to its completion. If there is no error, it removes any old archive at the destination and moves the staged file there through the manager's `move`. On failure it removes the staged file quietly and reports `downloadFailed` with `moveDescription`. Replacing an archive of a gigabyte or more is not work for the GUI thread, so the remove and move go to `PrivacyWorker::run`. The move error then becomes a thrown `downloadFailed`, and the worker's outcome is passed on to the completion.

On the download side, `finish` checks the reply's error but never compares the body's length with the announced one. I compare the Content-Length header with `written_` and fail with "The download ended after N of M bytes." when they differ. That way a short body is caught even when Qt stays silent about it.

The test needs to reach the move failure without filling a disk. `Options` already carries a `moveItem`, so I let the test helper `download` take an optional `MoveItem` and set `options.moveItem` from it. That injects the failure at the seam the manager already uses, and I don't need a read-only directory trick that behaves differently per platform.

The new "move" row serves a real 200 body of 5000 random bytes and installs a mover that returns `std::errc::no_space_on_device`. The message should start with the prefix plus "Could not move " plus the downloads folder. The staged file name is not fixed, so I check only the start. It should end with " to " plus the destination and ": No space left on device". The existing closing check that the downloads folder is empty then covers the cleanup, since the staging file must be removed when the move fails.

The "cut" row can now produce either message. Which one depends on whether Qt notices the closed connection itself. So I accept exactly the prefix plus "The download ended after 20000 of 900000 bytes." or the prefix plus "Connection closed", and print the message on failure. "dropped" keeps the looser check that some text follows the prefix.

Because the move now happens on a worker, timing in the setup tests shifts a little. The chunked-download interval and the second-run delay in those tests probably need widening so the installing phase is still observable.